The server cannot account for the memory an answer takes while it is being made. Rows read from the database for a long list answer grow without limit, and nothing in the storage layer says how large a row is or whether a read happens under the write lock. Nothing is told when a write ends, and a running statement cannot be stopped from another thread. Answers being made should count toward the same bound as unread answers, so that one client's large requests cannot starve another's, and a runaway query should be stoppable.

The connection wrapper prepares statements and runs work inside a transaction template that takes a write flag, runs the work, commits, and rolls back on any exception. Callers can read column values but cannot ask what a row costs in memory or what transaction state the connection is in. Answer code that wants to charge rows against a shared memory bound therefore has nothing to measure with. It also cannot tell when it is under the write lock, where waiting for room would hold up every writer.

I'll give the statement two read-only questions. One asks whether its connection is in a write transaction, using SQLite's transaction state for the main schema. The other gives the byte size of the current row: text and blob columns count their bytes and every other column counts as 8, NULL included, which is a rough but cheap bound. On the connection I'll expose its path and add an interrupt that wraps sqlite3_interrupt, which may be called from any thread while the connection is open. I'll also add a single callback that the transaction template fires when a write transaction ends, whether it committed or rolled back. It fires only when the write flag is set and only after COMMIT or rollback has run, so a listener, probably something that tracks stored size, sees the settled state. One edge case matters: the call after COMMIT sits inside the try, so a callback that throws would lead to a rollback with no open transaction and a second call. The callback must not throw.

Tests should check that the callback fires once on commit and once on rollback, and never for read transactions. They should check that the row size sums text and blob lengths plus 8 for other columns, and that an interrupt makes a running statement fail as interrupted. At the server level, a slow reader's answer should survive while a stranger's unread answers are dropped.